Two commands, the object definer and the layout-to-code command, each parse the --access option with their own copy of the same lookup and the same "bilinmeyen erişim belirteci" error. The handling of the option should live in one place so both commands reject an unknown access specifier the same way.

Today the object command checks args.has("access"), reads the value, looks it up through DefinerForm::findAccessEntry, and returns usageError with "bilinmeyen erişim belirteci: " plus the value when the lookup fails. Otherwise it passes the index to form.selectAccess. The layout command repeats that block word for word and only stores the index in options.accessIndex. That command includes definer_form.h just for this lookup. I want one shared reader, which probably belongs in a small access_option header. It fills an optional index and returns false after it has reported the usage error itself, so each caller only does `return kUsage`.

The caller passes its command name ("object" or "layout") because cli::usageError is prefixed per command, and the message has to keep naming the right command. An absent option leaves the optional empty, so neither command changes its default. Tests should cover both commands: a valid specifier sets the index, an unknown one gives the usage exit with the right command prefix, and leaving the option out keeps the default. The layout command can drop its definer_form.h include, but I still need to check that nothing else in it depends on that header.